The error log is handled piecemeal. The viewer window reads the log file line by line itself and formats each row. It deletes the file by path and then probes the file again to work out why a delete failed. Other parts of the dialog build the log's path and write records on their own. The viewer also keeps its own English and Czech text tables and its own way of asking which language is active.

One place should own the error log: where it lives, whether it exists, listing its newest rows, adding a record and clearing it. The viewer and the dialog should both go through it. Language choice should also work the same way everywhere, so the viewer, the launch messages and the save messages cannot drift apart.

Today `ViewErr::Fill` empties the list and calls `platform::readLines` on `main_.ErrorLogPath()`. It passes `ShownLogBytes` and `Oversize::KeepEnd` and turns each line into a row with `errorLogRow` before `ErrList.addItem`. `ClearCommand` calls `platform::deleteFile` on the same path. If that fails, it calls `platform::canOpen` to choose between "could not be deleted" and "no longer exists". The texts come from `textsFor`, which compares `currentLanguage(main)` with English and picks one of two separate constants. So the viewer knows the file format, the path, the size limit policy and the failure diagnosis. Meanwhile the dialog's launch code writes the records separately.

The dialog is gaining an object that describes the user's error log. It is built from the files folder, the process, the path separator and whether a files folder exists at all. I move the viewer onto it. `Fill` becomes a call to `main_.errorLog().listRows(ShownLogBytes, …)` that only adds each finished row to the list. Row formatting and the keep-the-newest-records policy then live with the log and not in the window. The viewer still passes the byte limit, because the bound exists for the list's memory. The comment shrinks to what is still true here.

For clearing, I want the log to report a three-way outcome and not a bool. The viewer checks whether the result is `Cleared::Deleted`. Otherwise it shows `notDeleted` for `Cleared::StillThere` and `alreadyGone` for anything else. This keeps the two messages the viewer already has, and the "is it still there" check happens where the delete happens. I could have kept `deleteFile` plus `canOpen` in the viewer, but that splits one question across two places. The clearing code probably needs a look to confirm that a missing files folder maps to the "gone" outcome and not to "still there".

`RefreshErrorLogButton` now asks `errorLog().exists()` and enables `Butt[Command::ViewErrorLog]` to match. It still returns 1 or 0 as its declaration promises. I put it beside the viewer command since both concern the log. With the log owning its path, the includes for `platform/text_file.h`, `ui/error_log_row.h` and `app/current_language.h` become unnecessary in this file.

For language, the dialog now answers `language()` directly from the `LngEN` option, and shared bilingual tables index by it. I fold the two constants into one `Texts` table and index it with `main_.language()` in `applyLanguage` and `ClearCommand`. The constructor still sets English captions and tooltips from `Texts.english`. `onActivate` still reapplies the language, so a switch made in the main window shows when the viewer is activated again. The field order in the table must match `ViewErrTexts` exactly. It is positional now, so a swapped pair of strings would compile silently, and I check each entry against the old named constants.

Tests should pin down several things. A log larger than `ShownLogBytes` lists only its newest rows, with the same row text that `errorLogRow` produced. Clearing an existing log yields `Deleted`. Clearing an absent one shows the "no longer exists" message, and a locked file shows the "could not be deleted" one. The button is enabled exactly when the log exists. With the Czech option selected, the viewer shows the Czech captions and messages after activation.